In the CLI language test that checks PDFs embed the right CJK font, the statement that runs pdftotext and stores its output runs past the project's line-length limit. It should be wrapped so it fits the formatting rules and a formatter check stays clean, with no change in behaviour.

In the loop over language cases, the test runs pdftotext on the generated PDF, writing to standard output, and keeps the result in a const eh::test::ToolOutput named text. It then asserts text.ok and uses a regex to look for Kangxi radical bytes. The declaration and the runTool call sit on one line, and with the nested indentation that line is longer than the surrounding code allows. The nearby EXPECT_EQ lines are already split to stay in width.

The fix is only about layout. I break the line after the variable name and start the next line with the "=" and the call. That puts the break at the assignment, which is probably where the formatter puts it, so the formatter's output and the file agree. The type, the name, the arguments and everything that uses text stay exactly as they are. No other code needs changing, and the test behaves the same as before.